When a choke's core loss is set far past what a hysteretic comparator's window allows, for example 2000 W, the core-loss search can misbehave. The first trial resistance is held at the window's edge, but the search still treats the first point as if that resistance were the lossless c over the loss. It then reads a short that isn't there and jumps to a resistance it should not. Such a load should instead be refused past the window, the same way in both turn-on and steady-state analysis, as it already is at 6.2 W.

In `StepCoreLossRoot`, after the first point the code probes for a short when `f < kPeakProbeF` and `c0 > 0`. It takes `a = -0.5 * f` and steps to `x + a + ln(1 - e^-a)`, which is the Z = R1·(sqrt(c0/c1) − 1) estimate in log form. The section comment writes f1 as ln(c1/c0). That holds only when R1 is exactly c0/P, because then the residual f probably reduces to ln(c1/c0). A hysteretic comparator can hold the choke's first trial inside its window, so R1 is not c0/P. In that case f mixes in the gap between the held resistance and c0/P. A large loss far past the window then makes f very negative, and the search reads a deep short from it and probes down toward a bogus Z.

I will stop inferring c1/c0 from f and compute it directly as `fell = log(c / c0)`, set to 0 when `c0` is not positive. The threshold test and `a` will then use `fell`. I also add `f < 0.0` as a condition, so the probe still only fires when the first point's residual points the same way as before. I considered keeping f and adding a check that R1 equals c0/P, but that requires knowing whether the trial was moved. Measuring the drop in c itself answers the question the probe is asking, whatever set R1. I will reword the comment to match: Z comes from c1/c0 at any R1, while P/Pmax = 4·Z/R1 applies only at R1 = c0/P.

When `c0` is zero or negative, `fell` is 0 and never falls below the negative threshold, so there is no log of a non-positive ratio. For the unheld case the behaviour should stay as it is. The hysteretic-caps test should add 2000 W alongside 6.0 and 6.2. It checks that both kinds either run alike or are refused with the window message.